Every incoming telegram currently gets a full message object allocated and parsed before the client checks whether anyone wants it. A flood of late or unsolicited replies therefore costs an allocation and a full parse each, even though they are thrown away right after. Replies that are not being awaited should be dropped cheaply. Requests and awaited replies should behave exactly as they do now.

Today `CKorvaneClient::OnTelegram` makes a `CKorvaneMsg` with `make_unique` and calls `Parse` on it first. Only then does it ask `IsReply()`, take `map_lock_`, and compare `awaited_id_` with the reply's id. A stray reply therefore pays for a heap allocation, a full parse and a timestamp before it is discarded. The decision needs only two fields: whether the reply bit is set in the command, and the id. So I plan to run a lightweight decode into a `codec::View` from the telegram codec header. If the decode fails, the telegram is dropped, just as a failed `Parse` drops it now. If `(view.command & codec::kReplyBit) == 0`, it is a request: I build and parse the message and call `OnRequest` as before. For a reply, I read the monotonic clock before taking the lock, so the arrival time does not include lock wait. I then compare `view.id` against `awaited_id_` under the lock, and only on a match allocate, parse and store the result in `replies_[view.id]`.

The order of the lock, the id check and the store stays the same, so the awaited-id check still happens under the lock.

One edge case needs a look. `codec::Decode` has to accept exactly what `Parse` accepts, and `view.id` has to match the id `Parse` produces. Otherwise a telegram could pass the cheap check and then fail the real parse, or be stored under the wrong key. Because of that, the return value of `Parse` is now ignored in both branches, and I probably need to confirm the two agree.

Tests should pin down four things:
- A request still reaches `OnRequest`.
- An awaited reply is stored with its arrival time and sets `reply_event_` when not pumping.
- A non-matching reply leaves `replies_` and `reply_stored_` untouched.
- Malformed bytes are dropped.